The frame log is only written when the game ends, so a measuring script has to guess how long to let the game run and then close it. I want to set ZARVEL_FRAME_LOG_FRAMES to a number of stage frames. The file should be written, and the log should stop, as soon as it holds that many frames of real play. A script can then wait for the file to appear instead of sleeping.

Today StartFrameLog takes only a path and hooks the three wait points. The samples build up until StopFrameLog writes them after the game thread ends, so nothing appears before shutdown. I'll give StartFrameLog an optional count string, read with strtol, and have both hosts pass getenv("ZARVEL_FRAME_LOG_FRAMES"). A missing or unreadable value gives 0, which keeps the old behaviour. The count must match what tools/frame_stats.sh counts as a stage frame: frame above 0, nonzero work and a wait that ended (wait >= 0). I check it in NoteFrameLog when the next wait starts, because only then is the sample in progress complete. Once the count reaches the target, StopFrameLog runs and returns early, and no new sample is pushed.

StopFrameLog clears the observers. The end-of-game call will still run, so I clear LogPath once the file is opened, which makes the second call write nothing. The test uses a count of 2 and frames -1, -1, 1, 2, 3, 4, 5, 6, with frame 2 paused (no wait end). It must show that title frames, the paused frame and the frame right after it do not count. The file should hold a header plus samples up to frame 4, OnFrameWait should be null, and a later StopFrameLog should not recreate the file.